The stepper tests for date, time and number fields still pass arrow keys as bare numbers, 38 for up and 40 for down. A reader has to know those codes to follow rows like "up is a day earlier". If the key values are ever touched, the tests and the handlers could drift apart without anyone noticing. The rest of the suite is moving to named operation and key values, with a single place that checks the actual numbers. These stepper tests should name the up and down keys too. Every expected result should stay the same.

Right now the data functions for `Steppers::ucDt`, `Steppers::ucTm` and `Steppers::ucNm` fill an int "key" column with literal 38 or 40. The "shift" column picks day steps versus month steps for dates. The unreadable-input checks call `ucTm(time, 38)` and `ucNm(number, 40)` directly. So does the date case that expects the "日付を確認してください" message, through `ucDt(value, 38, Qt::NoModifier, dialogs)`. A row only reads as "up" or "down" where the row name says so.

The problem is that the number and its meaning live in two places. The key handlers surely compare against the same codes. If the tests keep their own copies, they restate the handlers' constants instead of using them. The same cleanup is happening elsewhere in the suite. Calls like `uq1K(1)` and `uq8C(3)` become `uq1K(Forecaster::forecastTrain)` and `uq8C(CsvExchange::csvImport)`. A new `selectorsKeepTheirNumbers` test becomes the one spot that pins operation numbers and key codes, and its comment says every other test names them. This file should follow that rule.

I'll use the program's own key names, `Vk::Up` and `Vk::Down`. I won't declare local constants in the test, because that would only move the magic numbers up a few lines. I also won't reach for Qt's `Qt::Key_Up`/`Qt::Key_Down`. Their values are not 38 and 40, so they would not be what the steppers read.

There are a few edge cases to settle:

- The row "other key does nothing" passes 13. I'll keep that as a literal. Its point is "some code that is neither arrow", and giving it a name would suggest the steppers treat it specially.
- The data columns are declared with `QTest::addColumn<int>`, so `Vk::Up` must stream into an int. If `Vk` is a scoped enum, that won't convert implicitly and the rows won't compile or will need casts. I need to check that it is a plain enum or a set of int constants.
- The functions take the key as an int parameter. The same conversion question applies to the direct calls in `unreadableTimeAndNumberThrowAndKeepText` and the message check.
- This file needs whatever header declares `Vk`, probably the steppers header, if it doesn't already pull it in.

Beyond this file, the pinning test in the main test file should carry rows tying `Vk::Up` to 38 and `Vk::Down` to 40. The excerpt I have lists only operation selectors so far, so I need to confirm the key rows are there or add them. Otherwise naming the keys here would quietly drop the only check on their values. The other suites switch over the same way, for example the forecast tests now listen to `Forecaster` signals and pass named selectors, and the CSV tests use `CsvExchange` and `Store` names.

For testing, nothing about behaviour should move. Every expected value stays as it is:

- Dates: an empty field stepped down gives "2025/07/10", the year boundary rolls "2024/12/31" to "2025/01/01", and shift-down from "2024/01/31" gives "2024/02/29".
- Times: "23:55" up wraps to "00:00", and "00:00" down wraps to "23:55".
- Numbers: the 1–20 cycle still holds at the int extremes.

If all of those still pass with names in place of numbers, and the pinning test still holds 38 and 40, the swap was a pure renaming.